Setting the form's AxBorderStyle property from the container does nothing visible today. The value is stored and read back, but the form never draws a border. The form should draw a single line, a sunken frame or a raised frame as the property asks, and draw nothing for none. Its components should sit inside the border, not under it, so hosts see the look they picked.

Right now axBorderStyle is a plain public member. put_AxBorderStyle writes to it through putStandard and get_AxBorderStyle reads it back. Nothing else uses the value, so paintEvent draws no border and the layout never moves. A bare field gives me no hook to react when the value changes. I'll make it private, named axBorderStyle_, and put an accessor and a setter in front of it. The setter stores the style, sets contents margins to the border width (1 for single, 2 for sunken or raised, 0 otherwise) so the components stay inside, and calls update(). The COM getter and putter then go through these.

In paintEvent, after QWidget's own painting, I draw the frame myself. Single uses qDrawPlainRect in WindowText. Sunken and raised use qDrawShadePanel with width 2, and the sunken flag is set only for style 2. Any value outside 1 to 3 is treated as no border. The test should grab the form and check one pixel on the left edge: WindowText for single, different from the background for sunken, and the background again for none. It should also check that the left margin is 2 for sunken.